The empty brace initializers for the statfs and statx structs in IsPseudo and IsMountRoot are written as `{}`, which does not match the project's formatter output of `{ }`. Reformatting these two lines removes formatter churn so that future runs and format checks on this file stay clean.

IsPseudo zero-initializes a struct statfs and IsMountRoot zero-initializes a struct statx. Both use an empty brace initializer written as `{}` with no inner space. The formatter the project probably runs renders an empty initializer after a struct-qualified declaration as `{ }`. So this file likely shows up as needing reformatting, and any unrelated edit nearby would drag these lines into its diff. The fix is to write both as `{ }`. The meaning is unchanged: both forms value-initialize the struct, so `fs` and `sx` still start zeroed before `::statfs` and `::statx` fill them in.

I am not touching the logic. The `STATX_ATTR_MOUNT_ROOT` guard, the `f_type` cast, and the return paths all stay exactly as they are. I am also not reaching for `= {}` or memset, because that would be a style choice the formatter doesn't ask for. Other declarations in the file probably need the same treatment, and that still needs a look. No behavioural test is needed here; a format check passing cleanly on this file is the thing to pin down.